The high-school relay's live view needs the text for a runner's best time and for the runner card. That text is built inline in the drawing code today, so nothing checks its format against the screens it has to match. Make it testable on its own. A best time should read as minutes and zero-padded seconds, cut to whole seconds. The card should show three lines: state, running ranks and character ranks. An injured runner's fatigue should show as stored. For anyone else, show the fatigue the runner started the race with.

The best-time cell uses a "%2d分%02d秒" pattern. The stored best is a double, so I truncate it to whole seconds with std::trunc and format minutes and seconds as long long. That way the sentinel values keep their digits, and the never-run 59940 reads "999分00秒". I write into a caller buffer with a size so the drawing code keeps its own storage. The card fills a small struct with three 64-byte lines. The running line uses the stored speed and stamina ranks directly through rank_letter. The uphill, downhill and solo traits, and the five character traits, go through ability_rank first. ability_rank lives in world/time_model.h, so that header comes in, along with cmath.

The state line has two shapes. When injured == 1 it reads "怪我有 疲労 調子" with the fatigue as stored. Otherwise it subtracts fatigue_to_subtract, so the card shows the pre-race fatigue, and it appends the limit-break count. The caller decides what to subtract. A test should pin down the cell for 845.7, for 59.99 (the padded " 0分59秒", which shows truncation and no rounding), and for both sentinels. It should also cover trait thresholds such as 97→S, 80→A, 60→B, 40→C, 20→D, 1 and 19→E and 99→S, plus both state shapes. The drawing code probably still needs a look so it calls these and doesn't keep its own copy.